When a Windows plug-in fails to load under Wine, the reason the user sees does not help them fix it. If the plug-in needs a DLL of its own that is missing, the message should name that DLL and say where to put it: in the Wine prefix, or in the same folder as the plug-in. Once the DLL is there, the plug-in should load. Other loader messages can contain a "%1" placeholder; the user should see the plug-in's file name in its place. This should work for both the 64-bit and the 32-bit host.

This test file covers Windows plug-ins under Wine. It checks that Japanese file names reach a plug-in in the ANSI code page, or as short 8.3 names, and that a 32-bit DLL goes to the 32-bit host. Nothing checks what the driver reports when a plug-in will not load. The Windows loader's own messages are probably the cause. A missing dependency only says that some module could not be found, without naming it. Some message texts also carry a %1 insert, and it probably stays unfilled when the text is formatted without arguments. Passing that text through unchanged gives the user nothing to act on.

The host that loads the DLL needs to work out which dependency is missing and name it. For the other failures, it should put the plug-in's file name where the loader's text has %1. The reason then reaches the user through `TZoKpiDriver::OnPluginLoadFailed` as its second argument. I want the missing-DLL case pinned to its exact Japanese wording, because that sentence is what the user reads. The damaged-file case depends on the loader's wording, which I do not control. So there I only check that no "%1" remains and that "damaged.kpi" appears.

I'll add a small helper, `WineLoadFailure`. It builds a driver with `CacheFolder` set, accepts any plug-in in `OnPluginLoaded`, and returns the reason given, or "" when the plug-in loads. The test is parameterized, so it runs for both Windows64 and Windows32; each host has its own loader path.

The first case uses a plug-in built against `kpihelper.dll` but copied without it, and expects the exact message. Copying the DLL next to it must then give "", which proves that the plug-in's own folder is searched. The second case cuts a built `testplugin.kpi` off after 1024 bytes and saves it as `damaged.kpi`. The headers are intact but the image is broken, which should produce a loader message that uses the %1 insert. The build needs to produce `helper/helperuser.kpi` and `helper/kpihelper.dll` under both `win32/` and `win64/`. I still need to check that. I'll also update the file's opening comment to mention load failures.